When DeliveryRetryHours is 0, a form mail that fails during the request is given up immediately. The site owner gets no notice about it. Deliveries that `velloc --deliver` gives up later do send the owner a "Delivery failed" notice. Owners should be told about every given-up delivery the same way, including mail that is given up at submission time.

In `send_archived_mail`, the attempt is recorded through `decision`. A failed store write is logged, and a `pending` status is logged as queued. Nothing happens when `decision.given_up` is true, so a zero-retry setting abandons the mail silently apart from the action failing. Only `--deliver` has a notice builder, its local `send_notice`, and it is tied to `DeliverySettings` and an error stream. I want a single notice shared by `--deliver`, the webhook path and this mail path, so I am moving it into a shared given-up-delivery module. This file then builds a `GiveUpNotice` from `run.message`, the default sender, the default recipient and `run.settings.delivery_retry_hours`.

Here I send the notice only and do not also mark the submission failed. The webhook path does both, but for mail the failed action already marks the submission failed, and marking it twice would be redundant. A failure to send the notice goes to `log_event` at level 1 and does not change the request's outcome. An empty default recipient probably means no notice at all, as `send_notice` did; I need to check that the shared helper keeps this. Tests should cover three cases: a zero-retry SMTP failure sends exactly one notice, a pending retry sends none, and a notice that fails to send is logged.